The standard UI handler implementation keeps its weak reference to the attached window as a raw pointer and releases it by hand when it is attached, detached or destroyed. This is easy to get wrong: a missed path leaks the reference, and a copied handler could release it twice. The window reference should have clear ownership and be released exactly once, with attach and detach behaving as they do today.

Today `UIHandlerStdImpl` holds `WeakRef* window_` and has a private `ReleaseWindow()` that calls `window_->Release(window_)` and then nulls it. That function is called from the destructor, from `Attached` before a new weak ref is fetched through `window->common.GetWeakRef`, and from `Detached`. The ownership is correct only as long as every path remembers that call. Nothing stops the class from being copied either, and a copy would share the raw pointer and release it a second time. I want the member to own its reference, the way the page-access guard used elsewhere in this change already pairs begin and end on its own. So I am moving to `SODetails::WeakRefPtr` from `service-common/WeakRefPtr.h`. `Attached` becomes an assignment from `WeakRefPtr::Of(window)`, `Detached` calls `Reset()`, and the explicit destructor and `ReleaseWindow` go away.

The edge cases are the ones the old code handled inline. A null window, or a window without `GetWeakRef`, has to leave the pointer empty. Attaching a second time has to release the earlier reference before it holds the new one. I still need to check that `WeakRefPtr::Of` and its assignment and copy or move operations do exactly this. I also need to check that any subclasses or other users reach `window_` only through the class. A test should count `Release` calls across attach, reattach, detach and destruction, and expect exactly one per acquired reference. It should also check that attaching a null window is harmless.